Importing log files keeps every file's bytes in memory in full, non-record lines included, for as long as the table lives. A few large hourly logs, or one big file that is not a log at all, can take as much memory as the files are large, with no ceiling. The table should keep only the records it shows, and it should have a fixed upper bound on what it holds. A file that would push the table past that bound should be refused with a clear message and leave nothing behind, so earlier files stay intact.

Today ImportedRecords takes each file as a whole QByteArray and stores it in m_files. AddFile points a LogReader at those bytes, and ReadSome walks through them in budgeted steps. Each Row stores a qsizetype offset and size into its file's bytes, and RecordOf slices the file back out. This only works because the file stays resident: the table holds every byte of every imported file, including the other lines, which are never shown apart from the first few kept as short copies. Nothing caps that memory, and the caller has to read each file fully into memory before it can even start.

I want the table to own only the bytes of the records. As each record line arrives, I copy it into a large append-only block, a QByteArray reserved to kBlockBytes. I start a new block when the current one lacks the spare capacity for the next record. A record bigger than a block gets a block reserved to its own size. The Row then holds a block index, an offset and a size as qint32, which shrinks it. RecordOf rebuilds the view from the block on each call, so views never outlive a reallocation. I prefer this to one QByteArray per record, which costs an allocation and header per row, and to a single growing buffer, whose reallocation copies grow with the table. Because no block is larger than kBlockBytes or its single record, the 32-bit offsets fit.

With the file no longer resident, reading moves out of the table. BeginFile records where this file starts: its first row, its first block and that block's current size, the record bytes so far, and the other-line counters. Add takes one LogLine at a time, and EndFile arranges the table. The import code can then feed lines from a bounded-window reader, read file by file, and the export does the same. AddFile stays as a convenience that reads a whole view at once, and it now returns false when the file does not fit. The single-file constructor keeps working through it. ReadSome, BytesRead, FileSize and m_reader go away, so every caller of those needs to be moved over, and the header's Row and comments have to change to match.

The limit is checked in Add before anything is stored. If the current KeptBytes, plus the record's size, plus one more Row would exceed m_keptBytesLimit, Add returns false and the caller must drop the file. Other lines never count against the limit, since they are already capped by kOtherLinesKept. The limit is a constructor parameter with a default, so tests can use a small one.

DropLastFile has to undo a file exactly. It resizes the rows, cuts m_blocks back to at most firstBlock + 1, and truncates that block to the size it had at BeginFile. It also restores m_recordBytes and the other-line state. The edge case is a table with no blocks when the file begins: firstBlock and firstBlockSize are then 0. Dropping may leave one empty block behind, which is harmless because a later Add reuses its spare capacity. Rows of earlier files must still resolve correctly afterwards.

A test should pin down several things. Add must refuse exactly when the sum would pass the limit and accept a record that lands exactly on it. After a refusal and DropLastFile, KeptBytes and RecordOf of the earlier rows must be as before. A record that does not fit the current block must start a new one, and an oversized record must get its own block. AddFile must return false over the limit and keep nothing of that file.